The chord names drawn over the waveform always use one fixed spelling per root, so a song heard in a sharp key can show "Db" where its key writes "C#". The names should follow the sharps or flats of the song's key as it is heard, matching what the chords command prints.

Today WaveformView::setChords takes the chords and the semitone shift only. chordLabels names each chord with chordName on the transposed span, and that always uses the usual per-root table. The names module is gaining a Spelling, and chordName will accept one, so the view needs to know which spelling the heard key calls for. I could work out the key inside the view, but the view never sees the key estimate. BpmPanel does, so I'll have it pass the spelling alongside the shift through chordsChanged, and keep it in a chordSpelling_ member. Both the parameter and the member default to Spelling::Usual, so any other caller of setChords still compiles and keeps today's names.

Beyond this header, I need the .cpp to store the spelling and pass it to chordName, the chordsChanged signature in BpmPanel, and the lambda in frmWriteWave. BpmPanel probably also has to work out the spelling from the key plus the shift before it emits, which still needs a look. A test should check that a C-major song shifted up six semitones labels its fifth as "C#" rather than "Db".